The test code has two copies of the same raw-deflate helper: one private to the ZIP fixture builder (level 9), and one in the archive entry tests (level 6). They already differ in settings and could drift further. Test code should have one shared raw-deflate routine that any test can call with the compression level it needs, while the existing tests keep working.

Today the fixture file keeps `Deflate` inside its anonymous namespace next to `Put16` and `Put32`. It runs `deflateInit2` with level 9, a -15 window for raw output, and memLevel 9. The archive entry tests can't reach it, so they carry their own `RawDeflate` with level 6 and memLevel 8. I'll move the function out of the anonymous namespace and end the namespace before it, so `Put16` and `Put32` stay private. I'll rename it `ZlibRawDeflate` and take the level as a parameter. `MakeZip` calls it with only the data, so the header declaration (probably `support/image_fixture.h`) needs a default level, presumably 9, to keep the ZIP fixtures byte-for-byte as they are. I'd rather expose the existing function than keep the test's copy, because the fixture file is already the shared support code.

The entry tests then include that header, drop `RawDeflate`, and pass level 6 explicitly. One real difference remains: memLevel goes from 8 to 9 for those callers. Tests that only inflate and compare content won't care. `AbortInsideADeflateBlockReleasesItsTables` depends on the stream spanning deflate blocks, and memLevel changes the literal buffer size and so where blocks split. That test needs a check that it still aborts mid-block. No new test is needed; the existing suites pin down the behavior.